The encoder writes its 8-bit grey bitmaps with its own hand-built file head and its own write loop. Other parts of the project also write indexed bitmaps, so the same layout logic is kept in more than one place and can drift. I want the encoder's save path to use the project's shared bitmap writing instead. Saved files must stay byte-for-byte the same, with the same grey ramp and the same pixel offset. Callers must also get the same result codes as today for an unopenable path, a pixel buffer shorter than the header says, and a short write.

Today `SaveBitmapFile` does everything itself. It first refuses a picture whose `pixels` holds fewer bytes than `header.biSizeImage`, returning `BitmapShortWrite` before the file is touched. Then it tries `CreateTruncatedFile` and falls back to `OpenExistingFile(path, true)`, returning `BitmapCannotOpen` if both fail. It builds a 1078-byte head with `SavedFileHead`: "BM", bfSize of biSizeImage plus 1078, bfOffBits of 1078, the packed info header, and a 256-entry grey ramp. It writes the head at offset 0 and the pixels at `SavedPixelOffset`, and any partial write gives `BitmapShortWrite`.

None of that is specific to the encoder except the palette. The shared writer in supkit's bitmap writer takes a path, the picture, a table of `RgbQuad` entries, a count and a flag, and reports a `BitmapWriteResult`. So I want the encoder to supply only what is its own, the grey ramp, and leave the file format to one place. I could keep `SavedFileHead` and have it call into pieces of the shared code, but that still keeps two descriptions of the 1078-byte layout. Handing over the whole write is simpler. It also means `BitmapFileType`, `RgbQuadSize`, `SavedPixelOffset`, `SavedFileHead` and `WriteExactly` can all go from this file.

The ramp is built in a `std::array<RgbQuad, GreyRampEntries>`, with entry i set to blue i, green i, red i, reserved 0. That matches the old byte order only if `RgbQuad`'s fields are declared in that order, so I need to confirm the struct's layout. I also need to confirm what the final `true` argument means to `WriteBitmapFile`. It is unclear from the call alone whether it enables the open-existing fallback, the short-buffer refusal, or something else. Whatever it governs, both of those old behaviours must survive. In particular, a short buffer must still be refused before the file is created or truncated, not after.

The result mapping is deliberately coarse. `Ok` becomes `BitmapOk` and `CannotCreate` becomes `BitmapCannotOpen`. Everything else, including a short buffer or a partial write, falls to `BitmapShortWrite`, as both cases did before. If the writer has a separate code for a short buffer, the default branch still maps it correctly. I should check whether it can report anything that ought to map elsewhere.

On the surrounding code, `<array>` and the writer's header are now needed. I should check whether `PutLittle16`, `PutLittle32`, `PackBitmapInfoHeader`, `BitmapFileHeaderSize` and `<cstring>` are still used by the reading side of this file. If any helper in the anonymous namespace loses its last user, the compiler will probably warn, so I'll remove it or leave it only where reading still needs it. `FileCloser` and the `platform` file calls are still used by `LoadBitmapFile`'s path, probably, so those stay. Nothing about the encoder's public interface changes, so callers need no edits.

Tests should compare a saved file with the old output byte for byte. The first two bytes must be "BM", bfSize must equal biSizeImage plus 1078, bfOffBits must be 1078, the ramp must run from 0 to 255 with zero reserved bytes, and the pixels must start at 1078. Another test should show that a buffer shorter than biSizeImage returns `BitmapShortWrite` and leaves an existing file's contents intact. A path that cannot be created or opened should return `BitmapCannotOpen`. Writing over an existing file should still succeed.